In the desktop program, when a worker thread reports something through the app's message call (for example "Unable to delete file" as an error), the worker should not be held up waiting for the user to dismiss the box. The message should still appear, raised from the main window's message loop, so that background work keeps going.

The test I want exercises the message path from a thread other than the GUI thread, after ui::CreateDesktopProgram has built the desktop role. App().ShowMessage with MessageIcon::Error is the entry point. A call from a worker probably either blocks until the box is answered or tries to build widgets off the GUI thread, and neither is acceptable. I intend the worker-thread case to hand the message to the main thread, likely through a queued invocation, and return at once. The main-thread case probably stays modal as before, but I still need to check that.

The test should pin down two things. The first is that the worker returns without any event loop running. I poll an atomic flag for up to 2000 iterations of 5 ms each and then join the thread, so a hang is recorded as a failure, though the join would still wait on a stuck worker. The second is that the queued box is actually delivered when the main thread calls QCoreApplication::processEvents. The test sets VELMORA_ANSWER_MESSAGE_BOXES so the box is answered immediately, and it unsets the variable afterwards so other tests are not affected. I still need to confirm that the message-box code honours that variable. The test also needs stdlib.h for setenv, plus atomic, chrono and thread.